When a HEX or S-record file has a line whose checksum does not match, the loader stores the data and says nothing. A corrupt object file, or a mistyped EEP data file, can then be programmed into a chip without the user ever knowing. A checksum mismatch should be reported like any other line error, as "Line N Data Error : 4." with OK and Abort. OK should keep that line's data and go on reading, and Abort should stop the read while keeping what has already been read.

Today ReadRecordLines treats parse results 0 and 4 the same way: neither one raises the "Line %d Data Error : %d." box. So kRecordChecksum only marks that the data was stored despite the mismatch, and the comment on that enum value says plainly that it is not reported. The fix is for every nonzero result, checksum included, to go to the dialog. The parser already stores the line before it returns, so I don't need a separate path that keeps the data on a checksum error. Because of that ordering, OK keeps the bad line's data and Abort keeps everything read so far, the bad line included. I want the header comment on the reader to state that ordering explicitly, and the enum comment to say the error is now reported.

The wider effect is that any existing test fixture carrying a wrong checksum now pops a dialog. The KF32 option-area record and the ABOV EEP record in the object-loading tests need correct checksums, for example A4 and 52 in place of 97 and A6. Other fixtures in the project probably need the same review, since an unanswered dialog changes their outcome.

One test should load an EEP data file with the old bad checksum. It should expect exactly one box, "Line 1 Data Error : 4.", and after OK the byte should be stored: EepImage[3] is 0x44. The same rule should also hold for main object loads through the shared reader. That is worth checking, but only this reader's behaviour is certain.